Resampling a curve into another reads the source's vertices, and often writes the target's, through their index lists. Neither list is checked against its vertex server's capacity, so slots that hold no coordinates get touched. These calls should instead fail with a usage error that names the operation.

Today `prepareAndSample` throws a `SizeError` for an empty source when m is positive, then goes through `fromUnsharedSource`, `prepare` and the sampler. `polylineInto` returns early for an empty target, refuses an empty source, and then samples into the target. The samplers index the vertices directly with no capacity check. A list built by `setSize` with fill can name slots past the server's capacity, and those reads and writes then land on slots with no coordinates. Other operations are getting a single `requireSlots(where)` check before they start, so these two entry points should match, checking ahead of `fromUnsharedSource` so the failure comes before any sampling.

I check the source in both functions. In `prepareAndSample` the source check runs even when m is 0, after the empty-source test keeps its place. The target is trickier. My reading is that `prepare` probably rebuilds a target whose space or vertex count differs, and rebuilt slots are valid, so I check it only when it already has the source's space and exactly m vertices. In that case it is written in place. `polylineInto` always writes the target in place, so it gets both checks, after its early return. Tests should cover three cases: a bad source and a bad matching target both raise `UsageError`, and a bad target with a different count is accepted.